The folder-path helpers still carry two functions that nothing seems to need any more: one that sorts text typed into the tree's field into a starting view, a pattern, a folder or both, and one that splits a semicolon-separated pattern list. If nothing calls them, they should go, so that the file holds only code that is actually used and tested.

ClassifyTreeText maps empty text or a lone backslash to StartingView. Text without any backslash becomes a Pattern. Text ending in a backslash becomes LeadToFolder. Anything else becomes PatternAndFolder, split at the last backslash. SplitPatterns walks the string at each ';' and drops empty pieces. Nothing else in this file uses either one. SplitFolderPath, ChooserInitialFolder and the LongestPath constant in the anonymous namespace stay. The tree code's per-extension FileIcon goes in the same sweep, so the tree's text and pattern handling has probably moved elsewhere or been dropped.

Before I delete them I still need to search the whole project for callers, including tests. I also need to remove their declarations from the header, and the TreeTextRequest type with its Form enum if nothing else uses it. Any unit tests that exercise these two functions go with them. I'll keep the deletions whole rather than leaving stubs behind. What must still hold afterwards is a clean build and the existing tests for SplitFolderPath and ChooserInitialFolder still passing, since those functions are not touched.